This race test stops at the first wrong outcome. One bad read or message then cuts the run short, so the regular and refused counts come up short and add failures that mean nothing. It also never says how often things went wrong. The loop should keep running through every swap, and the test should report the total number of wrong outcomes once, after the swapping ends.

Right now each iteration checks its outcome with gtest as it goes. A Yes result is compared to "regular\r\n", a NotRegular result to the expected Czech message, and any other result calls ADD_FAILURE with `why`. After each iteration, `if (HasFailure()) break;` leaves the loop. So one wrong outcome ends the swap race early, and the later EXPECT_GE checks on `regular` and `refused` then fail too, only because the loop stopped. HasFailure also picks up any earlier failure in the test. Running assertion code on every iteration of a tight loop probably changes the timing of the race as well.

I'll add a `wrong` counter. Each branch adds to it when its check fails, and the default branch counts as wrong. The break goes away. After the swapper scope closes and `swapper.Failed()` is checked, a single EXPECT_EQ(wrong, 0) reports the total. The loop then keeps its normal exit conditions, attempts below 2'000'000 and at least 20000 attempts with 1000 of each kind, so the count checks and `openings.Count()` mean what they should. The cost is that the default branch no longer prints `why`, so the failure shows only a count. The test should pin down that no wrong outcome happens at all while both kinds of result are still seen many times.